The long-double reference active-set solver that the tests compare our QP solver against does not reliably terminate or stay correct on ill-conditioned, degenerate problems. A whole-body QP has a tiny Hessian diagonal and several friction-pyramid rows meeting at a foot carrying zero force. On such a problem the reference can keep taking steps that are only rounding noise. It can also add a constraint row that depends on the working set, which leaves the KKT matrix singular, or it can cycle among working sets at one vertex. It should reach the exact optimum in a finite number of iterations. When its preconditions fail, it should report non-convergence and not return garbage.

At present referenceActiveSet builds the KKT matrix of the equalities plus the working inequalities, solves it once with a fully pivoted LU, and treats the step p as zero only when its largest entry is at most 1e-15 times x_scale. When the step is zero it drops the working constraint with the most wrongly signed multiplier. Otherwise it scans the inactive rows with a tiny absolute threshold on Cp, keeps the smallest step length below 1, and adds that row. The problem is the zero test. After a full step, x already minimises the objective on the working set, but on a whole-body QP with a 1e-8 Hessian diagonal the computed p is roughly the condition number times machine epsilon. That is far above 1e-15, so the loop can keep taking noise steps indefinitely.

My fix is to remember that the last step was a full one (alpha equal to 1) and, in that case, go straight to the multiplier test without looking at p. This is exact in exact arithmetic, and it avoids tuning a tolerance that would have to depend on conditioning. I also add one step of iterative refinement to the solve, so the multipliers that decide which constraint to drop are more accurate. If the LU reports the KKT matrix not invertible, I return early; the converged flag stays unset, since the preconditions (full-row-rank equalities, strict convexity on the null space) have then been violated.

The second issue shows up with five pyramid rows meeting at zero force. A blocking row can be linearly dependent on rows already in the working set. In exact arithmetic such a row stays at its bound along p anyway, and adding it makes K singular. So I build the stacked rows matrix (the equalities followed by the working rows) once and use it both to fill K and to test candidates. I collect every blocking candidate with alpha below 1, stable-sort them by alpha so ties keep the lowest index, and take the first one whose row passes a rank test: a FullPivLU of rows plus the candidate, with threshold 1e-10. If every candidate is dependent, the step is a full one. The noise gate on Cp becomes relative, 1e-15 times the row's largest entry times the largest entry of p, so rounding in Cp cannot create spurious blockers.

The third issue is cycling. At a degenerate vertex, steps of length zero can loop through working sets forever. I track whether the last alpha was exactly zero, and while that holds I apply Bland's rule. The adding side already picks the lowest index among equal alphas. On the dropping side I stop at the first wrongly signed multiplier in working order instead of the most negative one. Because working is built in ascending index order, that first one is the lowest index. Once x moves again, the most-negative rule returns.

Edge cases. When k is zero and me is zero, rows is empty and the rank test reduces to whether the candidate row is nonzero, which is correct. The new std::stable_sort needs the algorithm header. The at_working_minimum flag must be cleared after a drop, because the working set has changed. The header comment has to describe all three rules.

Tests should pin down a whole-body-like QP with a 1e-8 Hessian diagonal and a friction pyramid at a zero-force contact. The reference should converge well inside max_iterations and match KKT conditions. A degenerate vertex with redundant active rows should terminate without a singular factorisation, and a problem with rank-deficient equalities should come back not converged.